The fault-reset wait handles its timeout differently from the other drive answer waits. A reset that shows up in the very call in which the wait count runs out is still accepted as acknowledged. The wait should follow the same rule as the other answer waits: once the count has run out, the reset counts as not acknowledged, even if the status now shows it.

Right now AntriebFehlerQuittungWarten reads sKVLStatus first. If the masked status (mask 0x024F) equals 0x0240, it goes to `quittiert`. Only otherwise does it ask AntriebAntwortZeitUm whether time is up. So a good status in the call where the timer has already expired still counts as acknowledged. Judging from the intended rule, the other answer waits, probably including AntriebAntwortAbwarten, test the timer before the answer. This wait is the odd one out, so its timeout edge does not match the rest.

I'll reorder it to match. First test whether the count has run out and go to `nichtQuittiert` if so. Then check the status. Only if neither applies, count one step. That means the timer check and the counting have to be separate, not one call that does both. Simply swapping the two branches is not enough if AntriebAntwortZeitUm also counts. The edge case is lSchrittTimeout at 0 on entry: that must now give `nichtQuittiert` even with status 0x0250. The existing test that expects `quittiert` for 0x0250 then needs a remaining count, such as 1. A new case should pin down 0x0250 with a count of 0 giving `nichtQuittiert`.